The texture fuzz target no longer builds, because a game load now needs a palette collection supplied by its caller. The target should build and keep fuzzing the game-texture path as before. Without that, this coverage of texture loading is lost.

This fuzz target builds a TGameLoad from the game files and a warnings list, then asks the texture pool for ART\FUZZ.RAW. Elsewhere, palettes and track data are becoming objects the caller owns instead of globals: LoadTrack now takes a TTrackData and a TPalettePool, and TGameLoad gains a palettes member. So the target's two-member aggregate initialisation of TGameLoad no longer matches.

The fix follows the unit test for GameLoad. I declare a TPalettePool inside the same scope as the files and warnings, and pass it as the third member. A fresh pool for each input is what I want: no palette state carries from one fuzz input to the next. I also include TrackData.h, probably because the header that now declares TGameLoad depends on it, but that needs a look. Behaviour should otherwise stay the same: a raw file read from the archive and coloured by the default palette. The real check is that the target compiles and runs under the sanitizers.